The voice-source benchmark builds its own analysis setup by hand. It creates the config, prepares the FFT, creates the pitch detector and the frame analyzer, and tears them all down again. It also spells out the hop-by-hop frame loop twice, once in each benchmark. This duplicates what other tests and benchmarks already do, and it can drift from the shared way of feeding audio to the analyzer. I want this benchmark to use the project's common analysis harness for setup and frame iteration. The measured work and its parameters should stay as they are, with less code to maintain.

Right now the file defines a `Setup` struct. It builds a 48 kHz config through `engine_test::buildConfig (48000, 512)`, calls `vocoder_fft_prepare`, creates a `PitchDetection` and a `FrameAnalyzer`, and enables formant analysis, excitation and pitch marks. Its destructor frees all three. Each benchmark then works out `hop`, `longFrameSize` and `frameSize`. It allocates a scratch frame, walks `end` from `l` to the end of the signal in hop steps, copies the last `n` samples into the scratch buffer, and calls `frame_analyzer_process` with a `-20.0f` threshold. The same loop is written out in both `BM_AnalysisWithVoiceSourceTrackersAt48k` and `BM_PsolaOneVoicePerSecondAt48k`.

`analysis_runner::Analyzer` already owns this lifecycle and this iteration. So I'll derive a small `TrackingAnalyzer` from it, constructed with 48000. Its constructor does nothing except switch on the three analyses on the inherited `fa`. Then the config, pitch detector and FFT preparation all come from the shared harness. Before I rely on it, I need to check what the runner's constructor does. It has to set up the same frame size, 512 here, prepare the FFT, and use the same `-20.0f` level and the same window slicing in `run`. If it differs in any of those, the benchmark numbers change meaning. It also has to expose `config` and `fa` as accessible members, because the subclass and the benchmarks touch both.

I prefer subclassing to keeping `Setup` and merely delegating the loop. The flags have to be set once, before any frame is processed, and a constructor in the derived type does exactly that without a separate init step. I'll also drop the includes for `audio_kit.h`, `pitch_detection.h` and `setup_builder.h`, since nothing here calls them directly once the runner is in place. `engine_test_support.h` stays for `ScopedFlushToZero`, and `analysis_runner.h` comes in.

In the first benchmark, the timed body becomes a single `s.run (x, ...)` whose callback just passes the analysis pointer to `DoNotOptimize`. The timed region now includes whatever the runner does per frame, such as its own copy into a frame buffer. That copy was inside the timed loop before too, so the measured work should be comparable. The input length stays `48000 + longFrameSize`. I should confirm that `run` visits the same frames as the old loop. The old loop started at `end = l` and stopped at `end <= x.size()`, so the final full frame was included.

In the PSOLA benchmark, the collection pass moves into a `run` callback that captures by reference. It still copies each `FrameAnalysis` and snapshots `l` samples of `excitation`. After collection it re-points `frames[i].excitation` at the owned copies, and that part stays unchanged, because the analyzer's buffer is probably reused from frame to frame. The callback takes `const FrameAnalysis*`. The runner's callable type has to accept that signature as well as the non-const one used in the first benchmark. `l` remains local here because it sets the excitation length.

I don't need a new test. Building the benchmark and running both cases is enough. They should report similar per-second timings, and the PSOLA case should collect the same number of frames as before.